Loop bodies that contain an if/either-style conditional statement always fall back to the slower per-statement path, even when the conditional's test is a simple value expression. Only bodies made entirely of plain value statements get the fast run. Loops with a simple conditional are common, so they should get the same fast handling, while still behaving exactly as before.

Today LoopBody::plain walks the statements between pos_ and end_. It gives up and returns 0 when there are form checks, more than max_plain statements, a walker or missing statement, a next position out of range, or any shape other than value. A conditional therefore disqualifies the whole body. I want plain to accept a conditional whose condition statement has the value shape. It should record where each statement starts, in a new where array, because a conditional that runs a branch needs its position to finish through run_conditional's machinery. It should also report whether any conditionals are present, so that bodies without them compile to the same tight code as now. Templating plain_statements, plain_count and plain_each on that flag keeps the two paths separate. The Conditional state struct lives in the other file, so the header only forward-declares it.

A conditional can start cheaply and then need the general path: conditional_start gives miss, done or more. The plain run then has to hand off at the right index, and finish_plain resumes from that point. I also want a cap, max_plain_misses, so a body that keeps missing stops trying the fast path. Tests should cover conditionals taking each branch, both with and without a value, inside counting loops and foreach. They should also cover non-value conditions, which must still be rejected, and a body whose branch misses repeatedly.